The hand-written natural log used for the printed energy handles inputs that never occur. Its argument is always r², which is never negative, yet the special-case branch still computes NaN for negatives and does not say what the input really is. It should handle only the cases r² can take: 0, ∞ and NaN. The special cases should stay deterministic and be documented, so the output matches bit for bit across CPUs.

Right now naturalLog sends anything that is not strictly positive, or is infinite, into one branch. There it returns −HUGE_VAL for zero and x + (x − x) for everything else. That expression turns +∞ into NaN (∞ − ∞ is NaN), passes NaN through, and turns a negative finite x into NaN. The only caller passes r², a squared distance, so negatives never arrive. The arithmetic produces a NaN for negatives, an input we never get, and also for +∞, and the comment on it claims ∞ stays.

I'll keep the guard as it is and return x directly in the non-zero case. For NaN that gives the same result as before; for +∞ it gives +∞ where before it gave NaN. I'll also move the comment onto the guard so it says the argument is r² and lists what comes back: ln 0 = −∞, and ∞ and NaN are returned unchanged. The reduction code further down stays as it is. A test should check that 0 gives −∞, +∞ gives +∞, a NaN input gives NaN, and ordinary positive values give the same results as before.